The Japanese texts the plug-in shows or registers (the compose command descriptions and labels, the plug-in's name used as every message box caption, the full-width notice, the length warning and the error word) are written as long runs of hex-escaped Shift-JIS bytes. A comment beside each one gives the intended wording. Nobody can read, review or edit these strings directly, and nothing checks that the bytes still match their comments. I want each text written once in readable form, and it must still reach the host as exactly the same bytes.

Right now the command texts are inline constexpr ComposeCommandText values in this header, one each for kZenkakuToHankakuCommand, kImodeEmojiCommand, kDoubleByteCheckCommand and kDeleteBlanksCommand. Each holds a description and a label as escaped byte strings, with the readable wording only in a comment. kPluginName is built the same way and serves as the caption of every message box. Other files follow the same pattern: kDoubleByteNotice in the commands code, kLengthWarning in the send rules and kErrorWord in the system-error formatting. In every case the comment is the only place a person can read the text, and a comment cannot catch a wrong byte.

The host expects the Shift-JIS code page, and the sources are probably kept free of raw multibyte characters so the compiler's source charset can't change them. That explains the escapes. The fix I want is a single readable UTF-8 source per group of messages, contract_messages.utf8.inc for this file. A build step would then produce an .inc holding the exact Shift-JIS escapes, so the encoding decision lives in one place rather than being repeated by hand. How that generator runs still needs setting up in the build. Each generated .inc lists entries through a TELEPOST_MESSAGE(name, text) macro.

The file already uses an X-macro for its settings: TELEPOST_SETTING is defined, kSettingBoxes is expanded and then the macro is undefined. I'll reuse that shape. Here TELEPOST_MESSAGE expands to an inline constexpr char array, because this is a header shared across translation units. In the .cpp files it expands to plain constexpr char arrays inside their unnamed namespaces. Each file defines the macro, includes its own .inc and undefines it straight away, so the definitions can't leak into each other. The four command structs then just reference kZenkakuToHankakuDescription, kZenkakuToHankakuLabel and the matching pairs. kPluginName goes away as a hand-written constant, and its entry must come from the contract messages file under the same name, because callers still use it.

I chose this over making a constexpr function that converts UTF-8 at compile time. Shift-JIS conversion needs a large table, and doing it in constexpr would be awkward and slow. I also chose it over keeping the hex and adding a test that decodes it: that would still leave the source unreadable.

There are a few edge cases. kLengthWarning has a literal newline between its two sentences, and the generator has to pass it through as "\n". The double-byte check description mixes a full-width digit with ordinary text, and the i-mode texts mix ASCII with Japanese. Both must come out byte for byte as before. Where an escape is followed by a character that looks like a hex digit, the generator must split the literal into two adjacent literals. Otherwise the compiler would run the escape on into that character. The arrays keep their implicit terminating NUL, and the structs still store const char* pointers.

A test should pin each generated constant to its previous byte sequence, including the length, so any drift in the generator or the UTF-8 source shows up. That covers the four description and label pairs, kPluginName, kDoubleByteNotice, kLengthWarning and kErrorWord. It should also check that the command order static_assert in the commands code still holds, and that the generated files contain only ASCII.